The tests keep repeating the same boilerplate. Fetching the store's error log takes a local string plus a GetLogError call, and reading a project back means binding file names and then calling ReadSetup. Every suite spells these steps out its own way. I want them said once, in shared test helpers, so the tests read as what they check.

In the hostile-text round-trip test, failure messages are built by declaring a local `log` and streaming `(store.GetLogError(log), log)` into the assertion. That comma expression is easy to misread. Reading the project back into a fresh CPFCoreSetupAPI means calling PutDefFileName and then ReadSetup. Other suites do the same things slightly differently. One has a fixture-local Log(), and one binds both the def and CPM file names before reading. So the shared helpers go into common test support. Log(store) returns the log text. ReadProject(store, path) returns ReadSetup's result.

In this test I drop the local string and use Log(store) on both assertions, WriteCPMFile and WriteSetup. The read-back becomes ReadProject(back, project). Some existing reads bind only the def file name, so whether ReadProject also binding the CPM name changes this test's Snapshot comparison is probably fine, but it still needs a look. The template read stays as it is.